Account changes that fail to reach the database still leave entries in the audit trail. Adding or deleting a user or group, setting a password, changing a user's groups or changing a group's rights should write an audit record only when the change was actually stored. When a write fails, the operation should report failure, the trail should stay empty, and existing accounts should be left as they were.

The account operations (addUser, addGroup, deleteUser, deleteGroup, setPassword, setUserGroups, setGroupRights) each write to users or groups and also record the action in the audit trail. I suspect some of them write the audit row regardless of whether the data write took effect. That could happen if the statement's result is not checked, if a zero affected-row count counts as success, or if the audit insert is not rolled back along with the failed change. Each one needs a look. The fix I want is for the audit entry to belong to the same unit of work as the change. Only a confirmed write should produce it, and a failure should return Failed or false with no audit row.

To test this across dialects without mocking the driver, I rename users and groups to *_kept and put SELECT DISTINCT views in their place. Reads still work, so the lookups by name still succeed, but every write fails, because a DISTINCT view is not updatable. The test then checks each operation's return value, checks that the audit trail is empty, and checks that userNames still returns just "admin". That last check confirms reads go through the view and nothing was half-applied. I need to make sure every dialect in addDialectRows rejects writes to such a view rather than silently doing nothing.